The batch tests start the program more often than they need to, and each start is slow. One test loads data from scratch only to check that `--details` writes a per-group statistics file beside the result file, and that the result file itself is the same as without `--details`. A neighbouring test already loads data and runs with `--details` to check the provenance. The details checks should be made in that existing run, so the suite does less repeated work while keeping the same guarantees about where the details go and what the result file holds.

At present `DetailsGoBesideTheResultFileWhichStaysTheSame` calls `runs_test` twice with `--groups STATE,SECTOR`, once into "plain" and once into "detailed" with `--details`. It then checks that the output reports "Statistics per group in file: " followed by the `_run_stats.csv` path, that the two `_run.csv` files are identical, and that the stats file has 5 line ends. The provenance test a little further down already loads "runtest" through the working folder, then calls `on_db("runtest", "AMOUNT", ...)` with `--out` and `--details`. That second run already produces the same kind of stats file, so the separate test repeats a full load just to inspect output that the provenance test also creates.

I will fold the details checks into the provenance test and drop the standalone one. Before the detailed run I add a plain `on_db` run into `dir.file("plain")` with the same arguments but no `--details`, so there is a result file to compare against. After the detailed run I check the announced stats path, that `out + "_run.csv"` equals the plain result, and how many lines the stats file has. I considered keeping `runs_test` with its two grouping variables, but then the data would be loaded again, and saving that load is the whole point. The shared test also needs a name that covers both concerns. Something like `DetailsOfARunOnDataLoadedBeforeGoBesideItsFileAndNameTheImport` works.

The line count changes because the grouping is different. On the data loaded here the stats file should hold a header and two states, so 3 line ends instead of 5. I will say so in a comment beside the number, so a later reader does not think it is arbitrary. The plain run comes after `current_path` is restored. `dir.file` gives absolute paths, so the outputs land in the temp folder whatever the working folder is. The provenance checks that follow read `out + "_run.provenance.json"`, which is unaffected. The extra plain run should not change that file, because it writes under a different name.

The test should still pin down three things. The stats file sits beside the result file under the `_run_stats.csv` suffix, and the console names it. Asking for details leaves `_run.csv` byte-for-byte the same. The stats file has one line per group plus a header. Other test files are being tightened in the same spirit, by merging tests that share setup, so this fits that cleanup.